The JPEG file reader and the EXIF parser each walk JPEG markers in their own way, so they can disagree about which segment is the EXIF block. A broken EXIF length can also make bytes inside it look like the end of the picture. Both should agree, extra EXIF segments should be skipped unread, and the reader's header comment should say so.

Until now the EXIF parser ran its own marker loop. It took the first APP1 whose payload begins with the Exif header and gave up on lengths below 2 or segments running past the buffer. The file reader kept its own streaming source with copy, skip and copyUpToMarkerByte. Two walkers can disagree, so the reader might keep an EXIF segment that is not the one the parser picks. I am moving both onto JpegSegmentWalker over a ByteSource. The parser uses a MemoryByteSource and takes the segment marked firstExif. The reader uses a FileByteSource that serves a window and reads only a short glance when it jumps.

The reader's class comment needs to match this. It should say that EXIF segments after the first are passed over unread. It should also say that a first EXIF segment with a broken length is left out up to its real end, as the walker finds it, so nothing inside it can pass for the end of the picture. Tests should cover a file with two EXIF segments and a broken-length EXIF segment that holds a stray end marker. They should also check that the parser and the reader pick the same payload.